Scans of the client, product and export archives are split into parts and run on several threads at once. That machinery is hard to reason about, since every visitor must be thread-safe and part results joined back in file order. A single pass in file order is wanted instead.

Today the client search in cmdTrovaClick calls gatherInParts, which drives forEachInParts. Each part collects matching clientListLine strings into its own vector, and those vectors are joined into m_lines in file order. If the file cannot be read to its end, out is left empty. The visitor may share only what it reads, which is why it cannot touch m_lines directly. Callers such as productListLines and loadExportGrid also carry per-part structs, padding and join loops. I am dropping forEachInParts, maxParts and gatherInParts from the record file header rather than patching each caller's part handling, because the plain forEach already reads a block at a time and keeps file order for free. forEach gains the optional records count that loadExportGrid needs.

Here the lambda captures this and pushes into m_lines directly. File order comes from the single pass. On a failed read, the existing m_lines.clear() before the error message still drops any lines gathered before the failure. productListLines now stops at the first Stop, and the export grid numbers rows with a running counter. Tests should pin down that matches come back in file order, that an unreadable archive leaves an empty list and shows the error, and that a product list ends at the first stopping product.